The client library always builds the RtAudio layer and Ableton Link on its own. Some callers need neither: the Link tests have no audio, and the JACK tests have no Link. The programs, meaning both the command-line client and the GUI, should choose the audio layer and the Link factory when they start an engine or list devices. Each test should then pull in only what it uses.

Today the audio module holds `default_audio_layer()` as a static RtAudio singleton. It also offers convenience overloads of `list_hosts`, `list_devices` and `open_audio` that reach for that singleton without being asked. `Engine::start(config)` takes only the config, so it decides the audio layer and the Link handle by itself. This ties RtAudio and Link into every user of the engine. I am removing the implicit overloads and moving `default_audio_layer` behind its own rtaudio_layer header. That way every caller names its layer explicitly. I am not keeping the convenience wrappers, because they are exactly what hides the dependency.

`Engine::start` gains a platform argument: an audio layer pointer and a Link factory. The CLI's `run_client` passes `&default_audio_layer()` and `&LinkHandle::create`, and so does the GUI's `join_worker`, while `list_audio_devices` passes `default_audio_layer()` to the listing functions. The JACK tests pass the layer with an empty Link factory. The Link tests pass a null layer, since they set `no_audio`. Tests should confirm that a null layer works with `no_audio` and an empty factory works with `no_link`. While in this module I also tie `kSampleRate` to `proto::SAMPLE_RATE`.